The stage builder's reachability check lets a tank's way run through the base tile. In the game the base stops tanks and a shell on it ends the stage, so a stage where an enemy start can only be reached by crossing the base passes the check and cannot be played to the end. The check should treat the base as a goal, not a road. The base should count as reached when a tank can get next to it. Errors should also say why a tile is out of reach: water and steel in the way, or only a way through the base.

Today checkReach floods outward from the player's start tile. It skips any tile whose low bits are water or whose code is steel, and marks everything else as reached, the base included. After the flood it walks the tiles and throws a BuildError for any enemy start or base left unreached, with the message "cannot be reached from P". Because the base counts as open ground, a map like a player boxed in by steel with the base as the only gap passes the check. An enemy start sealed off by steel and the base also passes.

I will pull the flood out into a static helper, reach(stage, start, throughBase), that returns the reached vector. Without throughBase, the base stops the flood just as steel does. The base itself then is never marked reached, so its test changes: it counts as reached when one of its four neighbours is reached. That neighbour check needs careful bounds. The left and right neighbours need column > 0 and column + 1 < columns so the check doesn't wrap across rows. The one above needs i >= columns, and the one below needs i + columns within the vector. An unreached enemy start gets a second flood with throughBase set. This one is only there to name the cause. If the start is reachable that way, the message says it is reached only through the base. Otherwise it blames water and steel. The second flood runs only on the failing path, so the cost doesn't matter. Folding both answers into one flood with two marks would be clever but harder to read.

The message prefix stays the same, "stage N: the X in row R, column C", built by a small lambda. The tail gains the reason. Existing tests that match only up to "cannot be reached" should still pass. The header comment needs a sentence saying the base is a goal, not a road, and the header needs the new static declaration.

Tests should cover a few refusals: a player shut in by steel and its own base, an enemy start sealed off by steel and the base, and water blocking the way (the water message). They should also pin the full text, file place included, for the steel-walled base. Acceptance tests need a way through houses and crates, a base stepped past via a house, and a base touched from one side with an empty pocket behind it. That last case confirms the neighbour rule doesn't demand the base's far side be reachable.